When a batch of FTP retrievals holds several files from the same server folder, each file costs its own MDTM round trip just to learn its time. One listing of that folder can give the times and sizes of all of them at once. Batches of many files from one folder should get their facts that way and then download as before. Stopping should still work while the listing is under way.

Today ParallelRetrieval::Begin sets the downloading status and goes straight to PostSchedule. Each FtpFileJob then checks the server copy on its own, and FtpFileJob::CheckServerCopy passes an empty time in CopyFacts, so the server is asked for every time. I want a step before scheduling. It groups the batch's FTP items by folder and lists any folder that has enough files. It copies what the listing told back into the pending items, and then it schedules. I'll hold that step as a member, an FtpFolderFacts, forward-declared in the header so the header does not need the class's full definition. A new OnFolderFactsLearnt slot receives its Finished signal. The listing step can ask no one for a password, so it probably needs a quiet form of ReadFtpItem that uses only remembered passwords. Its Phase text should go to the status line.

There are edge cases. The facts may come back after the operation has stopped, and then the slot only finishes. Halt must stop the listing first. When SetItems says there is nothing worth listing, the old path runs unchanged. CheckServerCopy also needs to pass listed_time_ so that a time from the listing is used. A test should check that one MLSD replaces the per-file MDTMs, that a name missing from the listing still gets MDTM, and that a folder with too few files is never listed.